When the relay commits a kitchen batch, kitchen display screens are never told that new cards exist, so cooks only see orders after some later refresh. Screens should learn of newly written cards as soon as the kitchen transaction commits, and never for a batch that gets abandoned.

In CommitKitchenPhase, the current flow commits the kitchen transaction, resets it, steps the relay to Committed, logs the relayed groups and delivers the print queue. Nothing there tells the display side that cards went in. WriteGroup is gaining card writes inside the same open transaction, and RelayState is gaining a kitchenCardsWritten flag and an onKitchenCardsCommitted callback. The notification belongs right after the commit succeeds. Firing it at write time would announce rows that a rollback could still erase. I use std::exchange on the flag so it is consumed exactly once per commit, and I check that the callback is set so a relay with no display attached keeps working.

AbandonKitchenPhase already clears the transaction and relayedGroups, so it also has to clear kitchenCardsWritten. Otherwise a stale flag would make the next successful commit announce cards that were rolled back. Tests should check three things. A commit with cards written calls the callback once. A commit with no cards, for example when kitchenCardsMissing is set, does not call it. An abandon followed by a card-less commit does not call it either.